When a static IP address is set on a printer through the broadcast setup page, the printer moves to the new address, but the device list keeps the old stored address. The next connect from the list therefore goes to an address the printer no longer answers on. After a successful static-address setup, the printer's stored network rows should take the new address, and the device list should pick it up. DHCP setups, USB rows and other printers' rows should stay as they are.

Today setIPByBroadcast sends the broadcast steps, logs that setup is done and returns "设置成功". It never touches the database. The device list connects by the address stored in each row, so after a static change the stored address is stale. For DHCP we can't know the new address, so I only act when dhcp is false and addressOrEmpty(ip) gives a non-empty string. After the store I check operation.pageGone() again, the way the other awaited steps are guarded.

I'll put the store in a storeNewAddress coroutine that runs one job through m_context.database(). The job gathers the device rows through findManyGroups and findManyDevices. It keeps only network rows (interface 2 or 3) whose sn matches and whose ip differs, then calls updateDevice on each. Returning the count lets me emit a signal only when something really changed. A printer can have a wired and a wireless row, so every matching network row gets the new address. USB rows carry no address and are left alone. A storage failure only gets logged, because the printer itself was already configured and that result should still be reported as success. The AppContext may be destroyed while the job runs, so I hold a QPointer and return early if it's gone.

To refresh the list, AppContext gets a storedPrintersChanged signal. DeviceListController listens, marks its rows unloaded and reloads them. That's simpler than having the broadcast page reach into the list. The test should build a group with a network row, a USB row of the same sn and another printer's row. For both static and DHCP it should check the stored ips afterwards, and check that the list's printer record eventually shows the stored address.